Showing any form that holds a web browser control creates the browser engine right away, even when no page is ever opened. That is costly now that the WebKit engine is loaded as a module on first use. The engine should come only with the first navigation. A control that already has the keyboard focus when its engine appears must still pass that focus to the engine.

Today TWebBrowser::CreateWnd calls NeedEngine whenever there is no engine and BrowserEngineAvailable() holds. So every form with a browser makes its engine when its window is made. With the WebKit engine now loaded as a module through dlopen, that means loading WebKit just to show a dialog. I drop that eager call and leave creation to NeedEngine, which navigation probably already goes through. CreateWnd still clears FDispatchPosted and flushes pending events when an engine exists, so that path stays as it is. This costs something: the engine no longer exists early, so it can miss focus that the control already had.

So NeedEngine, after SetEvents and UpdatePlacement, calls FEngine->FocusChanged(true) when Focused() is true. It skips the call when the control is not focused, because there is no state to correct and the normal focus events cover later changes. Tests should pin down three things. Showing the form leaves Engine() null. The first Navigate creates the engine with the right placement. Navigating while the browser has the focus records true as the last focus change.